The shared host interface pages receive has grown into a catch-all of unrelated hooks. The report page asks it for the visible calendar and the listed tasks and days. The report should instead get only what it needs, wired by the main window, and its test should follow.

Right now PaginaReport reads programa_.calendariovisto(), tareaslistadas() and diaslistados() through Anfitrion. That forces every host, including the fake one in the tests, to implement calendariovisto() and tareaslistadas(). The fake keeps listadas and calendario fields just to answer those calls. I am giving the report page its own std::function members, calendariovisto, tareaslistadas and diaslistados, which TForm1 sets in unirpaginas. When a hook is empty the page falls back to an empty QImage or an empty vector, so an unwired page gives an empty report rather than crashing. I prefer this to keeping the overrides, because only the report ever asks for these.

The pageAlone test in TestReportNoWeb must stop filling a.calendario and a.listadas. Instead it sets the hooks on the page: a lambda returning a local 40×30 image filled with an exact 16-bit colour, and one returning {leche, 0, pan}. The 0 entry still stands for a grid line without a task. diaslistados stays unset, so each task's own date is used. That path is worth pinning down.